The trace preview doesn't visually tell apart the portion of a capture recorded before the trigger point. We want that pre-trigger region drawn with a distinct background whenever a preview pane is open, whether in document or monitor mode, so users can see at a glance where the trigger fell.

Right now the PreviewDataPane constructor only sets up its members (the view sink, and mMode, which becomes kPreviewMonitor when kControlStartMonitoring is set and kPreviewDocument otherwise). It does nothing to give pre-trigger data a distinct look. The drawing itself probably lives in a separate trace component that has to be registered before any trace view renders. I'll put a DrawPreTriggerBackground component under trace/ and call its Install() from the constructor. That way every pane, in either mode, gets the background. I'm not wiring it into a single view mode, because the view modes come from TraceViewModes and the background should apply to all of them.

Panes can be created many times, so Install() has to be idempotent, and I still need to confirm it is. I also need to check whether anything should be uninstalled in the destructor. Tests should pin down two things: after constructing a pane in either mode, data before the trigger gets the background and data after it doesn't; and creating several panes doesn't register the drawing more than once.